When a capture comes from a live instrument, over several frames, instead of from a file, the capture report says nothing about where the data came from or how steady the fit is from frame to frame. The text summary and the JSON summary show only one frame's figures. That leaves no way to tell a stable setup from one whose fitted figures wander. The reports should name the instrument and give the mean and standard deviation of each fitted figure across the frames. Reports of a plain capture file should stay as they are.

Today the capture text writes the fitted figures for the one analysis it holds, then any warnings. The JSON builds its "uncertainty" object by hand. It starts from EllipseObject(a.Uncertainty) and then adds the "harmonic3" and "error_pp_rad" keys. The report struct is about to gain an Instrument string and a Frames pointer to a TRepeatability, which stays null for a file. Nothing in this file reads them yet, so an acquisition of many frames would print just like a single file.

I want one list of fitted figures that both places walk over: the uncertainty block and the new per-figure spread. FittedFigures() gives each figure's label, JSON key and a way to read its uncertainty from the analysis, and FittedFigureCount bounds the index used with Frames->Spread(k). I build "uncertainty" from that list, so the two key sets cannot drift apart. I could instead list "harmonic3", "error_pp_rad" and the ellipse fields a second time for the spread, but that invites a mismatch. The catch is that the uncertainty JSON now takes whatever keys and shape the list gives. That must still be checked against EllipseObject's old output, or against whatever downstream readers expect.

For the text, the repeatability block appears only when Frames is set and its Count() is above 1. It says the last frame is the one shown above, then a heading with "mean" and "sd" and one line per figure. One frame has no spread worth printing. In JSON, "frames" is written whenever Frames is non-null, even for one frame, and holds "count" plus a mean/sd object per key. "instrument" appears only when the name is non-empty. Tests should pin down three things. A file capture writes neither "frames" nor "instrument". A multi-frame acquisition writes the count, the sd and the mean for every figure key. The uncertainty keys match the previous output, or the change is deliberate.